The core layer still builds Qt dialogs itself. A folder-picker function in the general helpers opens a QFileDialog over the asking window. Core should hold no widget code, so headless builds and tests do not pull in QtWidgets. The folder-pick behaviour the program relies on must stay the same.

Today SelectFolderDialog in this file sets BrowseInitialFolder to the initial folder. It then builds a QFileDialog owned by DialogOwner(requester), limited to directories only, and runs it through ExecOver. It returns the first selected path, or empty text on cancel. That is the only reason this file includes DialogOwner.h and QFileDialog. The same widget code shows up in the message boxes, which are moving behind a presenter, and DialogOwner itself is moving into core/widgets. I am taking the folder picker out of core and leaving only BrowseInitialFolder, which the folder pick (Program::SelectFolder) writes on every pick. I am not keeping a core wrapper that forwards to a widget layer.

Every caller of SelectFolderDialog needs a look so it can move to the program-level picker. That picker must keep the same contract: it writes BrowseInitialFolder before opening, shows only directories, opens over the requester, and returns empty on cancel. Every remaining include of core/DialogOwner.h must switch to the new path. A test should check that the core files build and link without QtWidgets. It should also check that a cancelled pick still gives empty text.